The test sources no longer match the project's clang-format style. The drift shows in constructor initializer placement, operator continuation indentation, brace placement on structs, trailing-comment alignment, long initializer lists and calls that run past the column limit. Any future edit to these files pulls unrelated reformatting into review, and a format check would flag them. I want the test and benchmark code reformatted to the configured style, with no change in behaviour.

In this benchmark file, the ThrottledFileServer constructor keeps its member initializer on the same line as the signature. The continuation of the Content-Range header concatenation is aligned under the opening of the expression. The ffmpeg argument list in benchFirstWindow is packed as free-flowing text across three lines. The configured formatter probably wants something else in each case: initializers broken onto their own line, continued binary operators indented by one fixed step rather than aligned, and a long braced initializer list laid out as aligned columns. The other test files drift in the same ways, with struct braces on the same line, padded trailing comments, and long statements not wrapped at the column limit.

I am running clang-format across the test sources rather than fixing lines by hand. Hand edits would drift again, and running the tool is the only way to make sure a format check passes. The columnar layout of the ffmpeg arguments looks odd, but it is what the formatter produces for a braced list. I accept it rather than adding clang-format off markers, which would leave that block outside the rule for good.

Nothing here may change meaning. The header string must still build the same "Content-Range: bytes first-last/size" text. The ffmpeg arguments must stay in the same order. String literals and row data in the test tables must stay identical. No new test is needed. The existing suites and the benchmark should behave exactly as before, and a clang-format dry run on these files should report nothing.